EMF+ playback can consume too much memory on crafted or oversized metafiles. Images stay alive in the object table until they are replaced, and metafiles drawn inside metafiles multiply the cost. Bitmap decoding per playback needs a cap sized for the EMF+ case, and nested metafiles need a shallower depth limit, so that memory stays bounded.

Today the EmfPlusPlayer constructor seeds m_bitmapBudget from limits::MaxPictureBitmapPixels. That is a general picture limit and does not reflect how EMF+ behaves. EMF+ images are not released after they are drawn. They stay in the object table until their slot is replaced, so every decoded bitmap may be held at the same moment. That means the budget has to cover total resident pixels, not just one image. I'm adding a local MaxImagePixels of 2^26 pixels, which is 256 MiB as ARGB, next to the other emfplus limits and with a comment explaining why. The constructor will use it instead of the shared constant.

Nesting compounds the problem. Each embedded metafile probably gets its own player and its own budget, so memory can grow with depth. I'm therefore dropping MaxNesting from 4 to 2. I still need to check how m_nesting is compared against MaxNesting, so I know exactly which depth gets refused, and whether child players share the parent's budget or each start fresh. Tests should pin down that an image pushing the running total past MaxImagePixels is not decoded. They should also check that a metafile nested beyond the new limit is skipped rather than drawn.